When a skin's joint or skeleton list cannot grow because an allocation fails, the joint reference being handed over is lost and leaks. The skin should own what it is handed even when listing it fails, so failure tests under a leak checker stay clean.

Today TSkinDef::LinkJoint passes AJointRef straight to FLinkedJoints->Add and only then sets its link index. If Add throws while growing the list, nobody owns the reference and it leaks. To fix this, I hold it in a TOwned before the Add, release it only once it is listed, and set the link index on the released pointer. A null argument returns nullptr early, as it effectively does now. This matches the hold-until-listed pattern used for armatures, controllers, animations and interpolator keys.

Skeletons need different handling, because the skin does not own every skeleton reference it lists. An unconditional TOwned would free references that belong elsewhere. So I am adding an AddSkeleton wrapper around FSkeletons->Add. On failure it frees the reference only when GetIsStandalone is true, which should match what the skin frees when it is destroyed, and then rethrows. That claim about the destructor still needs a check. Callers that add to FSkeletons directly probably need to switch to this wrapper. A test should make list growth fail, including with every allocation allowed to fail, and should show that the exception still comes out and no joint reference is left unreleased.